The view only shows a new picture when the load goes through its own loadImage. That method ends the gestures, clears the scene, replaces the document's picture and then builds the new items. We want other code, such as the window's picture session, to open a picture straight into the document, and the view must still follow. It should end any stroke, wand or mask work on the old picture before its pixels go, and then show the new one. It should also keep the zoom and centre for a same-sized frame when asked, and otherwise fit the picture.

Today loadImage(path, decoded, placement) does the whole job itself. It returns false for a null decode, and it works out whether to keep the view. That is only when the placement is KeepWhenSameSize, an imageItem exists, and the sizes match. It saves the transform and the scene point at the viewport centre, then ends the wand, cancels mask work, ends the stroke, clears the scene and nulls imageItem and maskItem. Only then does it call document->load and build the PictureItem and the mask layer. The document never says when its picture changes. So if the main window hands the decoded picture to a session that calls MaskDocument::load itself, the view keeps items that point into the old pyramid and the old mask, with a stroke possibly still live.

I want the view to react to the document instead. The document gets two signals, aboutToLoad and loaded. I'll split the body of loadImage into two slots. leavePicture records what the old picture looked like: whether there was an item, its size, the transform and the centre. Then it ends the gestures and clears the scene. showLoadedPicture builds the items and picks between keeping the view and fitting it. The placement can't travel through the signal, so the view keeps a nextPlacement. setNextPlacement sets it before the load, and the caller sets it back to Fit afterwards. loadImage becomes a thin wrapper that does exactly that around document->load. The window does the same around session->open. Keeping the old loadImage and making the session call it would tie the session to the view, which is what I'm avoiding.

The null check moves out of the view, so document->load probably has to reject a null decode and report failure itself. That needs a look. More important is the order: if aboutToLoad fires and the load then fails without loaded, the scene is left empty. The document should emit aboutToLoad only once nothing more can fail. The kept size comes from document->picture().size() in leavePicture, which must still be the old picture at that point. With no previous picture, keptPlace.valid is false and the new picture is fitted.

Tests should cover several cases. A load through the document alone must replace the view's items and end a stroke under way. KeepWhenSameSize must keep the transform and centre for a same-sized picture and fit a different-sized one. After a kept load, the next load must fit again. A failed load must leave the old picture shown.